Moving, scaling or editing geometry throws away each surface's existing texture mapping. Every recalculation re-derives the texture coordinates from scratch, so careful alignment is lost. When a surface moves whole, its texture should travel with it and keep its density, scaled by the transform's length factor. When only some corners move, or a coordinate is typed in, the texture should stay put.

Today a trial run of a transform recalculates each sector's surfaces with RecalcAll, unless the sector was marked normals-only. RecalcAll rebuilds texture coordinates from orientation alone, so any existing offsets or alignment are discarded. The fix is to record the textures before any vertex moves and then recalculate against that record. A surface whose vertices are all in the trial's vertex set moves whole and carries its coordinates along. One that moves only partly keeps its texture fixed in space, and the moved corners take the coordinates at their new spots. Normals-only sectors are still skipped; reversed surfaces keep their coordinates as before.

To do that, the trial needs two facts only its creator knows: how the map scales lengths, and whether wholly moved surfaces really travel. A scale passes its factor, so the density follows the geometry. A vertex-coordinate edit that sets an axis to a fixed value passes false, since flattening everything onto a plane should not drag textures along. Both default, so existing callers pass a length factor of 1 and let wholly moved surfaces travel. Tests should pin a scaled sector whose texture density follows the factor, a partly moved surface whose texture stays still, and the set-coordinate path leaving textures in place. The trial's finiteness checks must still cover the new coordinates.